The menu bar header's trailing doc comments are padded with extra spaces to line them up in columns. The rest of the codebase is being brought to one consistent formatter style, and this header disagrees with it. Make it conform, with no change to behaviour or to any values.

The header declares the `menu_bar::Action` codes and the `Input` struct. A few trailing `///<` comments, on `Open`, `project_open` and `can_save`, are pushed out with runs of spaces so they sit in hand-aligned columns. The other files changing alongside this one follow the same style: short constructors and one-line functions joined onto single lines, a wider line limit, sorted includes, and trailing comments two spaces after the code. This file just has to match that, so I collapse each padded gap to exactly two spaces before the comment. I do not re-align the comments against their neighbours. Hand alignment is what the formatter would undo on the next run.

Nothing semantic changes. The constant values, the field defaults and the comment wording all stay exactly as they are. Code that includes this header, such as `MenuBar::visit` and its callers, is unaffected. No new test is needed; the existing build and tests should pass unchanged. A clean run of the formatter check over this header is the only useful confirmation.